The dock's main window class still carries dozens of thin public slots: adding icons, opening them, showing and hiding the bar, launch pad and start menu, update notices, disk icons, the tick and start-up timer. Each one only forwards to the helper object that now owns that work. Other components such as DockMenus connect straight to those Widget slots, and the tests call them too. This keeps Widget large and ties every helper back to it. The forwarding layer should go. Signals should reach the owning helpers directly, and behaviour should stay exactly as it is now.

Right now Widget is a switchboard. The bar's signals (IconOpen, IconMenu, IconPressMove, IconPressRelease, IconWidth) go to Widget slots such as IconOpen, showMenu, IconPressMove and IconWidth. The launch pad's IconOpens and LaunchPadClose go to Widget too. DockMenus wires every new FormMenu to ten Widget slots, and it wires the start menu's IconOpens to Widget::hideStartMenu. The hotkey handler keeps a table of Widget member pointers (showLaunchStarter, openKelvash, openScreenshot, openColorPicker, setShowWindows). initialize() calls createIcon, HiddenEnd, updateIconProcess, clearUDiskIcon, myIn and createTrayIcon. Each of these now only hands off to m_layout, m_showing, m_adding, m_disks, m_actions or m_messages, so the header lists a long run of slots with no logic of their own.

My plan is to connect each signal to the helper that does the work. IconOpen goes to DockActions::openIcon. IconMenu goes to runCommand. IconWidth goes to BarLayout::requestRelayout. IconPressRelease goes to DockDrag::pressRelease. The launch pad's signals go to DockActions::openClass and DockShowing::launchPadClosed. The settings panel's setClose, upDate and showAbout go to DockShowing::settingsClosed, DockActions::checkForUpdate and DockActions::showAbout. Where a slot did two things, I keep both in a small lambda. Press-move has to call m_drag->pressMove and also hide the tips. The updater's updates signal needs the current upgradeNotice setting passed to showUpdateNotice. The hotkeys turn into a table of std::function, because the targets now sit on different objects and member pointers no longer work. The order stays that of dockHotkeys. Slot 1, openKelvash, becomes m_actions->openSearch.

DockMenus should stop reaching into Widget's slots. I could leave those connections inside DockMenus and point them at the helpers, but DockMenus would then need to know DockAdding, DockActions and DockShowing. A better fit is for DockMenus to emit menuMade(FormMenu*) and let Widget::wireMenu make the connections, since Widget owns every helper. For the same reason the start menu's IconOpens connection moves out of the DockMenus constructor and into Widget.

Ordering needs care. m_launchPad and m_menus are created before m_actions and m_showing exist. So the launch-pad, menuMade and start-menu connections must come after those helpers are built, which is next to the hotkey wiring. Moving them up front would connect to null receivers. menuMade is emitted from createMissing, which probably runs during initialize() and so after the connection exists, but this still needs a check. The setIcoBMoveShow handler does more than set a flag: once a menu drag ends, it must move the menu back beside its icon with IconMove. That only applies if the bar still holds that id, so I guard it with m_bar->contains. The drag's addRequested signal gets a lambda to m_adding->add, and programDropped goes to addProgram. The drag-and-drop event overrides forward to m_drag.

Other edits follow from this. The header loses the dead slots and getJumbIcon. It gains a forward declaration of FormMenu, an adding() accessor for tests, and wireMenu. AddIcon2, setWeatherInit, setKey, returnAddIcon and returnConfirm stay, because something still routes through them. The start-up path now calls m_messages->tick(). The start-up timer fires DockWindows::startUpOver. systemClose sends through the static DockMessages::send and shows the desktop icons through m_showing.

The tests should call the helpers directly: actions()->openIcon, openClass, openMenuCode, runCommand, adding()->addMenu, showing()->toggleStartMenu, barLayout()->placeIcons. The existing assertions must keep holding. Only one menu or the start menu is open at a time. The popup flag stays up. The menu-shown state behaves as before. That shows the rewiring kept behaviour the same. A hotkey test for each index would also catch any misordering in the new table.